Nothing currently guarantees how the MDEC's status and input FIFO react when the processor drains the output one word at a time. On hardware, reading the last word of a decoded macroblock lets the next decoded macroblock move up, and the decoder then takes a further macroblock from the input FIFO. That frees room and raises the input request. Games that feed the MDEC by DMA depend on this handshake. It needs to be pinned down so it cannot silently regress.

The existing test StatusFollowsEachWordTheProcessorReads covers status changes as output words are read, but it does not show how reading output unblocks input. I build the scenario so that everything stalls. I use a 15-bit decode command of 60 words and feed identical macroblocks of six DC-only blocks, six words each, through MDEC_DMAWrite until MDEC_DMACanWrite refuses. At that point macroblock 1 sits in the output, macroblock 2 waits decoded behind it, and 32 words fill the input FIFO, so exactly 44 words are taken. Asserting that count first keeps later failures meaningful.

The status word is where the behaviour shows. With the output waiting, the out request (bit 27), the 15-bit depth field and the next-block field stay fixed. The changing part is input full (30), busy (29), no input request (28), and the remaining-words field. Before draining, that field reads 47, which is 48 words the decoder has not yet consumed, minus one. A 15-bit macroblock is 128 output words. Reading 127 of them must leave the status untouched, so a decoder that advances early is caught. Reading the 128th word must change it: full clears, the input request rises, and the remaining field drops to 41 because macroblock 3 was decoded from the FIFO. MDEC_DMACanRead should then report a full 128 words for macroblock 2.

I only check the state at three points: before draining, after 127 reads, and right after the boundary read. That keeps the test from depending on finer timing. The implementation probably needs work on read-side advancement if the last check fails, and that still needs a look.